When a program runs against a sound server's `default` device, the mixer it sees has only Master and Capture. There is no wave-output volume. Programs that set their own playback level through the wave volume therefore find nothing to drive. The mixer should offer a per-program Wave volume in that case. Cards that already have a wave volume should keep it unchanged.

Today `mapElements` builds the layout purely from ALSA simple-mixer elements. Each `MappedControl` indexes an element and reads or writes it through an `Access` kind. On a sound server's `default` control there is no PCM element, so no SRC_WAVEOUT source with a VOLUME control exists. The program's own playback volume lives outside ALSA, in PlaybackVolume. I'll add an `Access` kind with no element behind it, and a `programVolume` argument on `mapElements` that defaults to false so existing callers keep their behaviour. The extra "Wave" source goes under the speakers only when no SRC_WAVEOUT source already has a volume. It is two channels, 0..65535 in 255 steps.

Everywhere `element` is used needs a guard. `offers` must say false for this kind. `sideOf` needs a no-element side. `finish` must not index `elements` for it when computing the active flag, and the line should count as active. The device should ask for it only for `default`, and it reads and writes the PlaybackVolume rather than calling snd_mixer. Tests should pin down the source's type, names, flags, range and steps, unique control ids, and no source when not asked for. They should also check that a card with its own wave volume gets no second one.